The countdown picture is read from disk at every drawing with no limit on its size. A tiny compressed file can unpack into an enormous picture and exhaust memory or stall drawing. It should be refused before unpacking, under the same pixel limit that level pictures already have.

Today THra::Draw builds a fresh TBitmap in phases 1 to 4 and calls the plain LoadFromFile on CountdownPicture(Phase). Any failure there passes on after the scene below is drawn. The plain load uses the reader's general ceiling, so an RLE8 file of a few dozen bytes that claims 5792 by 5792 pixels gets fully unpacked. That happens every tick. Level pictures avoid this because the level loader counts them against MaxLevelPixels. The countdown file is read separately from the level, so only the reader's general ceiling limits it.

Rather than counting the countdown against the level's own budget, I apply the same limit to it alone. MaxLevelPixels moves to a shared header so the draw code can see it. TBitmap gains an overload that takes a maximum pixel count and checks it against the header before reading any pixels. A test should feed that RLE8 file as cas3 and expect "Bitmap image is not valid: the picture is too large (5792 by 5792 pixels)" while the scene below still shows.